The heroes screen keeps its own copy of the hero-name loading, name-length calculation and party-toggle handling, which another member screen also needs. The heroes screen should share that behaviour with the other screen, so names, lengths and slot toggling stay consistent between them.

Today LoadHero has GameState::GetHeroName write straight into the screen's name buffer. It then sets nameLength from a file-local LastLetter, which scans all kGlyphNameLength bytes and returns the index of the last nonzero one, or 0 for an all-zero name. That makes nameLength an index, not a count. Doing this by hand here means any other screen showing a member name has to repeat the same rule. I will read the name into a local buffer and hand it to a shared SetName, then drop LastLetter. I need to confirm that SetName keeps the same last-index meaning, including the empty-name case and a name that fills every byte. Otherwise the rename and display code that reads nameLength will shift by one.

This is part of a wider deduplication. In HeroesProc I am replacing the inline creation of controlBar and heroFigure, the kBarPartyToggle handling, and the stillOver/released logic before ActOnRelease with MakeMemberObjects, ToggleMemberSlots and ActOnPressed. The toggle must still flip showEmptySlots, mirror it into hideShowState, and clear the selected army and chosen item when slots are hidden. A test should load a hero and check that name and nameLength match the old results for empty, short and full-length names, and that toggling still resets the selection.